When a TIFF page is damaged, libtiff often reports the same kind of error many times over, and each one becomes its own log line. The logged text also never says where the error happened. I want errors grouped by what is being done, such as reading a directory or decoding a page. Only the first error in each group should be logged, tagged with that group's name, and kept as the failure text. The rest should still be counted. Separately, writing a long multi-page file should not copy its whole buffer over and over as it grows.

Today onError formats libtiff's message, logs every one with "TIFF error:" and no context, and keeps the first text in firstError_ for the whole stream's life. failed() is just "firstError_ is non-empty". A damaged strip can make libtiff report many errors, so one bad page floods the log. Because firstError_ is per stream, a later page's failure text is the error of some earlier page. I'll add a named scope. newScope resets the per-scope count and first text. reportError bumps a total errors_ and a scopeErrors_, and logs only on the scope's first error, with the scope name. onError then just forwards to it. The reader will also need to call reportError for problems it finds itself, so its own messages are counted and logged the same way. failed() becomes errors_ != 0, so it still covers the whole stream even after a scope is reset. forReading starts the scope "directory 0", and writers keep the default "the file". The callers that decode pages will need to call newScope per page, which is still to be done where pages are read.

For writing, out_ is a vector that grows as libtiff writes, so it reallocates and copies repeatedly. forWriting will take an expected size and reserve up front, capped at 256 MiB so one call can't take an absurd amount. A bad_alloc from reserve is caught and ignored, since the vector can still grow normally. encodeTiff can estimate the size as 64 KiB plus the pages' pixel sizes. Compressed output is smaller, and reserved but untouched memory is only address space.

For tests, a file with one damaged page should give exactly one log line naming that scope while errors() counts more than one. errorOr should return the current scope's first error, not an earlier one's. Saving a large multi-page file should still produce correct bytes.